The synthetic-room tests each parse a scene's truth.txt on their own. One skips lines starting with '#'; the other reads every field inline. Two tests need the true hands per frame, so the test support should offer one shared, typed way to read them and keep the tests consistent.

Right now the hands-tool test collects every truth.txt line that doesn't start with "#", then re-parses each one from index 2 * (counts.empty + counts.stand) on with an istringstream into frame, player, present and trueX as ints. The landmark-reader test runs its own loop that extracts frame, player, raised, x, y and sign, with x and y as floats, and skips lines that don't parse. That is two readings of one format, and they already differ in how they treat x and what they drop. I'll put a small struct and a reader next to readSceneCounts and sceneFramePixels in the room-feed helpers. The struct holds the six fields, with x and y as float. The reader returns a vector of them.

The reader keeps only lines where all six fields parse, so comment lines fall out on their own. The catch is that the hands test indexes truth by output line and asserts run.out.size() equals truth.size(). If any non-comment line fails to parse, that count changes, so the truth files probably need a check. The hands test then casts want.x to int before comparing. The landmark test keeps its raised and even-frame filter. The header needs <vector>, and the landmark test can drop <sstream>.